Two things go wrong around the settings file. A second Plimsy started with a different settings file just brings the running one forward, so it looks as if the wrong settings opened. A change the user undoes still counts as unsaved, gets rewritten, and can trigger a quit warning.

Today the path of the standard settings file exists only inside the lambda in `standard()`. The only way to get it is to construct `UserDefaults`, which reads and touches the file. The single-instance check runs before any application object exists, and it needs that path so it can compare settings with a running Plimsy. So I split the path out into `standardFilePath()` and have `standard()` call it.

The other problem is in `syncLocked`. Whenever `catchUpLocked` succeeds, it writes `m_values`, even when every unsaved change already matches what the file holds. After a failed write, setting a key back to its value on disk leaves it in `m_unsaved` and `m_announced`. That keeps the alert and, probably, the new quit question alive. I can't compare against `m_values`, because it already has the changes applied. So I keep `m_written`, the file's values without the unsaved changes, and refresh it in the constructor, in `catchUpLocked` and after each successful write.

Before writing, `dropChangesOnDiskLocked` will erase every change that equals its on-disk value, and also un-announce it. A removal counts as on disk when the key is absent. When nothing is left, the sync skips the write, reports synced, and still reports recovery after an earlier failure.

Tests should pin down four things. Changing a key and undoing it leaves the file's stamp untouched. Undoing after a failed write clears the unsaved state. Removing an absent key writes nothing. A real change is still written.